Stock lookups sum every movement line of an item, which gets slow as history grows. Stock should come from a kept balance per item, warehouse and batch. The invariant checks must catch a balance that drifts from its lines, so a wrong stock figure never goes unnoticed.

The stock is going to be read from ck_balance, which the stock triggers keep up to date, instead of being summed from view_crjl. Because of that, the workshop invariants need a new one, "库存余额表等于明细之和". It unions the balance rows with the negated line sums, grouped by item, warehouse and batch, and counts the groups whose quantity or amount does not round to zero. This file holds the table of invariants, each paired with statements that should break it. The new entry has to sit there too, or the check is never shown to fire.

The simplest way to break the check is to insert into ck_balance a row for item 999999 in warehouse 1, batch '', quantity 1, with no lines behind it. That makes the quantity disagree with the lines, so the check must report at least one group. I probably don't need an extra repair statement here, because the existing entries around it also use an empty list for that.